Once a download run ends, a new update check is still refused for as long as the engine's worker thread is winding down. A check started in that gap, by the user or by the timer, is silently lost. Waiting for the worker instead is not acceptable either, because the request can arrive from inside the worker's own synchronized call and would then hang. Also, when an upgrade is aborted, the folder that run wrote into can stay behind, because the engine still holds a file in it. A check should be accepted as soon as the previous run has delivered its last event, and an aborted run's folder should be cleaned up once the engine lets go of it.

At present StartCheck refuses whenever Running() or Busy() is true. Running() follows the engine worker, so the upgrader counts itself occupied until that thread has fully ended, even though every event of the run (done, cancelled, interrupted, HTTP error, connection failure and so on) has already been delivered and handled. A check requested in that window is rejected and nothing retries it. The other option, blocking until the worker ends, can deadlock: the caller may be running inside the worker's synchronized call, and that call is what the worker is waiting to finish.

What I really need to know is whether the window thread is currently inside one of the engine's events to this upgrader. That state still belongs to the run, for example a release download that continues from a done handler. Outside those events the run is over as far as a new check is concerned. So I'll keep a depth counter. Each handler in ConnectEngineEvents except OnAborted opens a scope that increments it and decrements it on exit, and StartCheck refuses only when Busy() or the depth is above zero. A counter, not a flag, because a handler may wait while serving messages, so events can nest. The counter sits in a shared_ptr and each scope holds its own reference. A handler can end with the component destroyed, since the hand-over closes the application, and the scope's destructor must not write into freed memory.

For the abort case, the run's files now live in their own run folder, which the header adds along with a remembered abandoned folder. When an upgrade is aborted, the worker may still hold the file it was writing, so the folder cannot be removed yet. I'll handle the engine's OnAborted event, which comes once the worker has stopped and removed that file, and call DeleteAbandonedRunFolder there. I'm not putting that handler inside a scope. It belongs to no live run, and counting it would only refuse checks for no reason. DiscardRunFiles needs to remove the run folder as well, or hand it over as abandoned while the engine still holds a file. The header comment for it should say so.

Edge cases I want covered: a check started from inside a done handler must still be refused; a check requested right after the last event, while Running() is still true, must be accepted; nested events must unwind the count correctly; and a handler that ends with the component gone must not touch freed memory. I also still need to confirm that nothing else relies on StartCheck rejecting a check while the worker is finishing.

The tests should show that the downloads sit under their temporary names inside the single run folder and not beside their destinations or in the temporary folder, and that the queue file is written there too. The helper should receive the run folder on its command line before the process id, and no temporary program files should remain in the run folder after installation. A test that starts a check straight after a finished run, and one that aborts mid-download and then finds the run folder gone, would cover the two behaviours described above.